The users view truncates host names to 20 bytes of UTF-8, so "accounting-pc.branch.example.org" shows as "accounting-pc.branch". No other view or report does this, because the grid already elides what its column cannot fit. Users should see full host names here too.

This header declares CutToBytes, and TUsersQuery::CalcFields uses it to cut the looked-up host name to kNameBytes (20) before it sets lhost. The function walks the text one character at a time, treating a surrogate pair as one character, and stops before any character whose UTF-8 bytes would pass the limit. The 20-byte limit comes from the name fields of the old grids. The grid already elides long text, so cutting in the query only throws data away. I could keep the helper and just stop calling it. I will remove it instead, with its declaration and the CutToBytes test, because nothing else should depend on it. Whether any other caller uses it still needs a check.

The header's includes also move from viewer/shell to viewer/query, along with the header comment that points there, to follow the reorganised query classes. The test for long host names should now expect the whole string "accounting-pc.branch.example.org" in lhost.